Today the notice overlay can only show short-lived lines that expire. The demo fight needs a label, such as a "demo" mark, that stays on screen until the game takes it away. It should sit in a slim strip on the bottom edge of the foreground window, not in the notice box. The sound keys should also show the music and effects levels and whether the game is muted, in the player's language.

Notices currently holds only timed entries in shown_, each with a text, an expiry and a slot. empty() looks only at those entries. paintNotices draws the lines in a dark box along the bottom of the form's client area. Nothing can stay up indefinitely, so a demo-fight label would have to be re-shown over and over. I am adding a second, separate list of marks keyed by slot, with mark, unmark and marks. Marking a slot that is already held replaces its text in place rather than adding a second entry. empty() has to count marks too, or the layer would hide while a mark is still up.

A mark is not a notice with an infinite expiry, because it is drawn differently. It goes in a small strip on the floor, and the timed lines are stacked above it, so paintNotices now takes both lists. The strip's width is clamped to the area. The front end, the window and the notice layer all have to carry marks, and the layer must show whenever either list is non-empty. I am also declaring soundLevelsNotice, which returns a Wording, so the sound keys' text can be translated. Tests should pin down that re-marking a slot replaces its text and keeps one entry per slot, that unmarking an unknown slot does nothing, that the oldest mark comes first, and that empty() is false while only marks are held.